The benchmark environment and the engine test harness run a local SIP server alongside the engine's own threads. Both parse SIP messages with libosip2. The server's first parse re-initialises libosip2's process-wide parser tables, which can race with a parse already running on another thread. Setup should leave the tables stable before any concurrent parsing starts.

Right now the Environment constructor builds the engine from bench_config(). It sets the server's record limit to 256, starts the server on 127.0.0.1, and has the engine listen. Nothing touches the parser beforehand. The first message the server parses therefore re-initialises libosip2's global tables, and it probably does so while an engine thread is parsing on the same tables. EngineHarness has the same gap. The fix is to build a throwaway operator_sim::SimMessage from an empty string in the constructor, before the server starts and before the engine listens. That triggers the one-off initialisation while only one thread is running.

I'm doing this in the two test setups and leaving the shared initialisation code alone. Guarding that code would be the deeper fix. It is probably the better long-term choice, but it reaches into the simulator and how it wraps libosip2. I still need to confirm that constructing SimMessage with "" really does run the init path, and that an empty parse doesn't abort. A test should run parallel calls against the local server under a thread sanitiser and expect no race on the parser tables.